The problem dialog's text box and Ok button are stored in members with meaningless names, text1_ and command1_. Their object names are also string literals typed into the constructor. I want readable member and accessor names. The object names must come from the shared place where other windows' object names are kept, so tests and other code look widgets up by one agreed name. The widgets must keep the names "Text1" and "Command1".

FrmProblem's constructor builds a QPlainTextEdit and a QPushButton. It keeps them in text1_ and command1_ and calls setObjectName with the literals "Text1" and "Command1". It lays them out with the button right-aligned after a stretch and connects the button's clicked signal to close. refreshText converts the driver's problem text from CR LF to LF and replaces the editor's contents only when they differ. The opaque names give no hint of what each widget does. The literal object names are duplicated wherever something looks the widgets up. I rename the members to problemText_ and okButton_, and the header accessors to problemText() and okButton(). I take the object names from the shared objectnames header, which gains kProblemText and kProblemOk mapped to the same strings.

Keeping the string values identical matters. Anything that finds these widgets by findChild or by name must keep working, so I change only the C++ identifiers. Behaviour stays as it is: same layout, same close-on-click, same guarded refresh. The header changes with this file. Callers of text1() or command1() probably exist in tests or the main window and need a look so they move to the new accessors. A test should check that the widgets carry "Text1" and "Command1", that clicking Ok closes the window, and that CR LF text shows up with plain LF line ends.